Reading or writing the instrument's communication parameters blocks the window for the whole exchange. Other buttons already wait their turn against the link. These two buttons should run their exchange without freezing the UI, and should still refuse to start while another exchange holds the link.

Today Button5Click and Button6Click guard themselves with an OperationScope on state_.Exchange. They then call ReadCommParams or WriteCommParams, which return only when the exchange finishes. The register reads are becoming tasks that are awaited, and the other boxes' handlers (current data, clock, configuration, archives) are moving to coroutines that scope on state_.Link. These two have to follow, or they will no longer compile against the task-returning ReadCommParams/WriteCommParams. They would also keep guarding with a different flag than the rest.

So both handlers return Detached and scope on state_.Link. Every early exit becomes co_return, including the failed scope and the failed CheckCommParamsInput. The read and the write are co_awaited. One edge case: the scope and the report must stay alive across the suspension, which they do as coroutine locals. Unlike the data box, this box does not call SetPanelsEnabled. A test should check that a second click while one exchange is pending is refused, and that ShowCommParams runs only on a successful read.